Serialized XML and HTML documents stop right after the last end tag, with no final line end. Without indentation, the XML declaration also runs straight into the first element. xsltproc writes a trailing newline in both cases, so our comparison tests have to trim output before comparing. Documents should end with a line end, as text files do, and match xsltproc byte for byte.

Right now `KTResultSerializer::Serialize` writes the XML declaration and adds a line break only when indenting. After the tree, the XML and HTML branches append nothing, so a non-indented result looks like `<?xml ...?><a>...</a>`. That is why several comparison tests trim trailing (and leading) newlines before comparing with xsltproc. My plan is to put a line end after the declaration in every case; when indenting, the existing `WriteNewline` already does this. I also want to append a final line end for XML and HTML when something was written and the result root has children. Text output stays as it is.

For this HTML serializer test file, the default-method example should now end in "\n". The table-driven test can simply append u"\n" to every expected string, since each case is a whole document. The other tests lose their trimming and should compare exactly. An empty root is the edge case: it should get no lone newline.